The Python `texture()` call builds its result dict by hand. It picks numbers out of the engine's result row by column position and copies sampling fields one at a time. The key names, the nesting and the treatment of empty cells all live only in this binding. They can drift from the engine's own measurement report, and they break quietly whenever the row layout changes. The dict should be exactly what parsing the engine's JSON measurement report with `json.loads` would give, plus the existing `seed` key, so that Python users and report consumers see one consistent schema.

At present `texture()` runs the analysis with the GIL released and copies `outcome.row` and `outcome.sampling` into a small `TextureResult`. `textureDict` then turns that into Python. It reads cells by bare index: 2 to 4 for monochrome, 5 to 7 for hessian, then 8, 9, 10, 12, 13 and 14. An `Empty` cell becomes `None`. The sampling block is rebuilt from `s1`, `frameShares` and `s7` to `s12`, using names typed into the binding. Every key name and index is a second copy of knowledge the engine already holds. Column 11 is skipped with no explanation, and nothing checks that these indices still mean what the names say.

The engine side is being reshaped so that an analysis outcome carries a structured `measurements` value, and there is a serializer that turns it into `nlohmann::json`. That serializer is the single definition of the report's schema. The binding should consume it rather than define its own. The simplest faithful mapping is to convert the `nlohmann::json` tree directly into Python objects with the same shapes `json.loads` produces: objects become dicts with str keys, arrays become lists, floats become float, signed and unsigned integers become int, booleans become bool and strings become str. Null falls into the default branch and becomes `None`, which keeps the old rule that empty cells read as `None`, provided the serializer emits null for them. I prefer a direct tree walk over calling `dump()` and then `json.loads` through the interpreter. It avoids a text round trip, keeps integer and float types exact, and needs no Python import. The `binary` and `discarded` kinds also map to `None`, which is harmless because a report should never contain them.

The serialization to JSON can stay inside the GIL-released block because it is pure C++. The conversion to Python objects must happen after the block ends, since it creates Python objects. The error path is unchanged: the caught message is still raised as `AnalysisFailed` before any conversion happens.

Several edge cases need care. The top-level report is probably always an object, but `py::dict result = toPython(...)` depends on that. If it were anything else, pybind11 would raise a type error, which is an acceptable failure. `seed` is set after conversion, so if the report ever gains its own `seed` key, the binding's value would overwrite it. I should check that no clash exists. Key order changes too: nlohmann's default object keeps keys sorted, so the dict comes out in that order rather than the old hand-written order. That matches what `json.loads` of the serializer's output would give. `baseSeed` is a `uint64_t`, and pybind11 turns it into an int without truncation.

The same reshaping renames the request texts. `text12`, `text6` and `text19` become `regionSide`, `tileSide` and `neighbourDistance`, and the call site has to follow that rename. The new header for the JSON serializer must be included. `TextureResult` and `textureDict` go away entirely. Any Python-side documentation or type stubs that list the old keys probably need a look, because the key names now come from the engine's report and may not match the old hand-picked ones.

A test should run `texture()` with a fixed seed on a small image. It should assert that the returned dict, minus `seed`, equals `json.loads` of the engine's JSON report for the same run, which can probably be taken from the command-line tool's output. It should also check that `seed` equals the one passed in, that values from empty cells come back as `None`, and that integer-valued and float-valued entries keep their Python types.